When the yield curve database is built but cannot be saved, the user gets only a generic message naming the file. It says nothing about why the save failed. The report should carry the actual reason, matching how other save failures are reported, and should make clear that the built curves are still usable.

Right now BuildCurveDatabase calls priced->WriteFile(title, fileName, snapshot), resets the progress bar, and on failure calls ShowBuildError with a fixed sentence naming fileName. The user learns only that the write failed, not whether it was a permission problem, a full disk, a failed rename or something else. WriteFile probably goes through the atomic-save helper now, which keeps the last failure. So instead of composing my own string I read LastSaveFailure() and pass it to ReportSaveFailure, the shared reporter. That keeps the wording consistent with other save paths and brings in the real cause.

The function still returns false. The progress reset still happens before the report. The priced grid is left installed, and I add a comment saying so, because the caller can still generate scenarios from it. I need to check that WriteFile actually sets the last failure on every false return. If a path returns false without setting it, the report would be empty or stale. A test should force a write failure, for example an unwritable target, and check three things: the reported failure is the specific one, the return value is false, and generation from the in-memory curves still works.